Writing a large file over SFTP takes roughly another copy of the whole content in memory while the write runs, so big uploads double their footprint. A write should hold only a bounded amount beyond the content itself, whatever the file's size.

Right now `write_remote` hands libssh2_sftp_write the whole remaining span in one go. libssh2 splits whatever buffer it gets into write requests, copies all of them and sends them before it waits for the first answer. It returns only what the host has acknowledged so far. So for a big file the library holds a second copy of everything at once. The loop already copes with partial progress by advancing `bytes` by n. That means I can cap each call at `sftp_loop_buffer_bytes`, the 2 MiB the other data loops already use, with std::min. The copy then stays one slice big, and the many requests in flight within a slice keep throughput. The zero and negative returns behave as before.

The header comment on `write_remote` should say it writes in slices of the loop buffer's size. A test should write something far larger than a slice, say 64 MiB, through `write_file`. It should check that peak resident memory rises by well under the content size and that the file ends up the full length. Under the address sanitizer freed memory is kept, so the peak means nothing there and the test has to skip.